Today a helper who has only said hello and been challenged already holds the host. One stalled or hostile hello keeps everyone else out until the 45-second limit runs out. A helper who says hello twice on the same link is refused "busy", and the service drops that link without telling the host, so the host stays busy. Only helpers who have proved who they are should hold the host. Each challenge should expire and let its link go on its own. The host should be free again as soon as a proven attempt's link is dropped.

Right now the host takes a handshake, and with it the session transport, as soon as it answers a hello with a challenge. The time-limit test shows the effect. After Ada is challenged, her second hello on the same binding gets "busy", the service closes her binding, and `hasSessionTransport()` stays true. Only firing `kHandshakeTimeLimit` frees the host, and the next hello is then challenged. The refusal tests also assume `handshake()` exists before the proof. One says outright that turning off unattended access does not end the attempt.

The cause is that the host has only one slot, and it claims that slot too early. A challenge costs the helper nothing, so whoever sends a hello can block every other helper for 45 seconds. The busy case is worse. The binding is gone, but nobody tells the host, so nothing frees it before the timer. I want the slot claimed only when a proof verifies. Until then, each challenged helper should have its own pending state with its own proof deadline, which the test counts as `kProofTimeLimit`. When that deadline passes, the host says bye on that link and lets it go without touching the session. After a proof, the existing 45-second `kHandshakeTimeLimit` starts, and the stopped path still ends a connection that never comes up.

I could have kept one slot and just shortened the time before a proof. That still lets one quiet hello block a second, honest helper. In the new test, Bob is challenged while Ada sits silent, and two proof timers are active at once. A single slot can't do that. For the busy refusal, I also considered waiting for some notice from the service. But the host is the side that sends the refusal, and it already knows the service ends the link afterwards. So the refusal itself should end an attempt whose connection isn't up yet. The consent test expects the history entry "Session with Ada Lovelace ended: Ada ended it" and a plain "Online · waiting for help requests" status afterwards.

There are some edge cases. A consent answer that arrives after its attempt has ended must still be dropped. The second helper must not hold anything until it proves, so `helperName()` stays empty. Turning off unattended access between the challenge and the proof should still lead to "notUnattended" at proof time, even though nothing was held. A wrong signature must still be refused "notVerified" and logged. When the relay link dies, a proven attempt still has to end at once, the status has to go back to "Connecting…", and a fresh hello and proof have to work after reconnecting. Declining at the alert must also leave the host free.

Other places need to follow. The refusal tests should assert that no session transport exists before the proof, and they should stop asserting `handshake()`. The consent tests should drop the manual `endSession(stopped)` after a busy refusal. The code that sends "busy" probably also needs a look to check that it tears down only when the connection hasn't come up.

The time-limit test should pin down several things. A challenge leaves `hasSessionTransport()` false. Two challenges run two proof timers. Firing one of them sends Ada a bye and closes her link. Bob's proof starts exactly one handshake timer, and its expiry sends "stopped" as the latest bye. A proven Bob who says hello again gets "busy", his link closes, and the host is free at once. Ada can then be challenged, prove and be declined at the alert, leaving the host free, and after a service restart a fresh hello and proof are still accepted.